When many hook events pile up, and each carries almost a megabyte of tool output, a small but urgent event behind them, such as a permission request, waits for several ticks. Everything read is kept in full even though the detector needs only a few fields. The spool folder can also be a link to one of the person's own folders, or hold links and FIFOs under event names, and the spool must not treat those as its own. Leftovers from a helper that was killed pile up forever. I want the spool to stay prompt and bounded, and to leave what is not its own untouched.

Today the spool reads only when `take` is called on a tick. Each drain is capped at `maxDrainBytes`, and every file counts at least `minFileCost`, so a flood of empty files is also read a bounded number at a time. The drain test pins this down with ten events of a quarter of a drain each, read oldest first over three ticks. That cap is right for one drain. But when tool runs each carry close to `maxEventBytes`, only a few fit in a drain, and an event behind them waits for as many ticks as the backlog needs. Each event is also kept with its whole payload, even though the Claude detector reads little more than `session_id` and `hook_event_name`.

My plan has two parts. First, let an agent name the keys it reads, and a length limit for identifier keys, and trim each payload to those keys as soon as it is parsed. An agent that names nothing keeps everything. Second, add an optional reader that works between ticks. It takes files as they arrive, trims them, and holds them up to a byte room, `maxHeldBytes`, then hands them over in time order at the next `take`. I considered simply raising the drain budget, but that only moves the limit and makes the memory held while reading worse. Trimming as events arrive is what keeps the held cost small.

The reader runs at the same time as the tests write files, so the fixture's `put` has to behave like the helper does. It writes to a temporary name, sets the modification time there, and renames the file into place, so a half-written file is never visible. The drain test also changes to use events just under `maxEventBytes`. It writes one and a half drains' worth in a shuffled order and expects one full drain on the first tick and the rest on the second, in time order. The empty-file flood check stays as it is.

Ownership needs care. If the spool path is a link to the person's own folder, I replace the link with a private folder of mode 0700. The folder it pointed to is left alone: every file keeps its bytes, including a stale-looking `.tmp` and unrelated notes, and the folder keeps its 0755 mode. Under event names, a symlink to a file, a symlink to a folder, or a FIFO is removed and never followed. The file or folder behind a link survives. A spool folder owned by another user is left alone completely, which only root can test, so that test skips otherwise.

Leftover temporary files are removed only when the name matches the helper's pattern, a dot, an agent, a number and an epoch followed by `.tmp`, and when both the epoch in the name and the modification time are older than `staleTemporarySeconds`. A fresh epoch or a fresh modification time means the helper may still be at work. Other names stay, and so does a folder that carries the pattern. This should fit with the existing JobsRoad expectation that `.claude-7-100.tmp` survives, which probably relies on its fresh modification time; that still needs a look.

The tests should pin down several things. Trimmed payloads must equal exactly the named keys, and an agent that named nothing must get its payload whole. The read-ahead test must show that files disappear before any tick while `pending` stays empty, that everything arrives in order, that no single take returns more than the room allows plus one, and that the folder ends up empty. An end-to-end test will check that a permission request behind 48 large events reaches the registry and that each session still ends in the done state.